Icon previews for large pictures, videos and GIFs are slow and fragile. Every time one is shown, a picture or video frame is decoded just to work out the name of its cached preview file. A cached file that was cut short, for example by a full disk while a writer still reported success, is trusted and reused forever. A preview that cannot be written makes the whole icon fail. I want cached previews found without decoding anything, checked before reuse and remade when broken. When a preview cannot be saved, the icon should say so in a line and still show its picture.

Today every derived file is named by `picture_digest`, the MD5 of decoded pixels. For a large picture, `optimized_file` runs `_upright_picture` before it can even ask whether the palette copy exists. `video_first_frame` seeks to the middle frame and decodes it on every open, only to hash it. `gif_first_frame` decodes the first frame for the same reason. The existence check is a bare `是否存在`, so a truncated PNG under the right name is returned as if it were good. A failed write, such as `write_frame` raising "无法写入视频帧", propagates out of the icon entirely. The source file is also reached by path several times (`_loadable_size`, `getsize`, the decode), and it can change between those reads.

I'll name derived files by the key of the source file instead, using mix's `_file_key`. That is the MD5 of the file's bytes, or of its stamp when the file is too long to read whole. I'll take the key from the same handle that `_open_regular` returns, and read the size and the picture from that handle too, so all three describe one file. Hashing pixels was meant to keep a huge file from being read in full, and `_file_key` already bounds that cost by falling back to the stamp. For videos I'll ask `_open_video` for the key with `keyed=True`. Together with the checks on `video_w`/`video_h`, this lets a video opened again return its frame without decoding it. These helpers live in the new video-door registration in mix, so that registration has to be in place.

Reuse needs a real check. `whole_derived` opens the candidate and requires format PNG and the expected size, unless the size is None. It then calls `verify`, which walks the chunks and their checksums without decoding pixels. Any ordinary exception counts as "not whole", but MemoryError and non-Exception errors still propagate. Writing goes through `write_derived` inside `write_atomically`. The temporary file is reopened, its size compared, and `load` called before the rename, because `cv2.imwrite` and Pillow can both report success for a file cut short. So `write_frame` now only writes to the temporary path, and the read-back does the judging.

`made_derived` wraps all of this. It returns true when a whole file is already there or was just written. When the write fails, it prints the label, path and error and returns false. Recursion errors and MemoryError are re-raised, since they are not a "could not write" answer. The fallbacks differ by caller. `optimized_file` returns the original file, and leaves `smooth` alone. The video shows its frame as an in-memory PNG from `cv2.imencode`. The GIF returns its own path so it is shown as a still. The placeholder keeps its fixed name and goes through the same path.

Because the loaders now receive a file object, their pygame errors would name the object rather than the path. `read_named` catches a `pygame.error` that begins "picture {!r} not loaded: " for the opened object and re-raises it naming the caller's file. Other errors pass through untouched. In `gif_first_frame`, Pillow keeps the handle for later frames, so I won't use `with`. If the size check fails I'll close the handle myself, and let `__forced_unwind` through without closing.

Tests should pin several things down. A writer that reports success but leaves a truncated file must cause a printed line, and the icon must still show its picture. A corrupt cached file under the key must be remade, not reused. A cache hit must not decode a frame or picture. A pygame load error must name the given path. A GIF whose size is refused must leave no open handle behind.